When a stored alignment is loaded, the only thing checked is that it is a usable transform. That check is applied to every stored matrix, including the hardware alignment, which must be a proper rigid transform. A stored hardware matrix that scales, shears or mirrors is still loaded, and it then distorts every later probing run. Each stored alignment should be checked against its own rule. A refused matrix should be reported to the user with the reason.

Right now StoredMatrix::loadStored reads the 128-byte blob into sixteen little-endian doubles. It then calls whyNoUsableTransform. If that returns a reason, it reports "The stored alignment … was not loaded: <why>." For the object alignment this test is enough. The hardware alignment, though, needs isProperRigid, and that check can only answer yes or no, so it gives no reason I could put in the message. So I add whyNoProperRigid next to whyNoUsableTransform. It names the failure: not usable, scaling or shearing, or mirroring. Then each StoredMatrix owner hands in its own refusal function through the constructor, and loadStored calls refusal_ instead of a fixed check. This file then needs no transform_checks include at all.

Choosing the check from the blob key inside StoredMatrix would bind it to its callers. A plain function pointer avoids that. The header moves to basic_types, so several includes elsewhere have to follow it. Tests should cover a stored hardware blob that mirrors or scales: it must be refused with the right reason, and the matrix must stay as it was. A proper rigid blob must still load, and the object alignment must still accept anything that is a usable transform.